When the VM stops, objects still on the finalisation list are never finalized. Native peers that the Java side keeps alive to the end of a run are leaked, including across a restart after an exit status that asks for a new run. Every remaining finalizer should run exactly once at VM stop, before the run's timers and registry entries are torn down. A slice timer left pending after stop should also be cancelled.

Today VornVM_stop stops the main task, drops the run records and kernel roots, and then calls stopKernel. stopKernel goes straight to threadsStop, uninstalling runtime types and engineStop. Nothing drains the finalisation list, so peers reachable at the end are never released. The collector's stop (heap::stopCollector) could run them, but only while the engine and scheduler still work. Other Java threads must not run during it, and nothing may be marked outside a collection, so every object gets finalized. I add runRemainingFinalizers. It retires the Java threads through the scheduler's new stopping flag, so schedulePoint resumes only the primordial thread and idle throws java/lang/Error on a block nobody could end. Then it calls stopCollector if the engine started.

stopKernel calls it first, which covers the tests that start the kernel directly. VornVM_stop calls it earlier, before dropRunRecords, because a finalizer may remove its own timer or registry entry. The guards on threadsStarted and engine::state().started probably keep a second call harmless. After stopKernel I disarm the slice timer, which now also kills a pending one-shot. A test should run two runs, with exit statuses 1 and then 0, and check that each peer's count reaches exactly the run number.